The schedule-editing dialog is awkward to use without a mouse, and it misbehaves in dark desktop themes. Its labels and buttons have no Alt shortcuts, and not every field is tied to its label for keyboard jumps or for screen readers. The read-only station name sits on a forced white background but takes its text colour from the desktop, so it can be unreadable. On save, boxes the program cannot read are left as typed. A program name or zone that is too long to store is cut off without warning. The editor should match the add and menu windows on all of these points.

Right now the `Modifier` constructor builds plain labels such as "Language", "Valid from", "Frequency" and "Name of the program", plus "Save" and "Cancel" buttons, and none of them has a mnemonic. The label-to-field wiring is also uneven. Some labels only call `setBuddy`. The two date boxes get a `setAccessibleName` but no buddy. The "Valid from" and "Valid until" labels are built inline inside `addWidget`, so nothing keeps a pointer to them. The add and menu windows are moving to one helper, `labelBox`, in place of the `setBuddy` plus `setAccessibleName` pair. I'll use it here too, so every editable field is tied to its caption the same way. To do that I first pull `Label2` and `Label3` out into variables, so `SDate` and `EDate` can be wired to them.

For the mnemonics I pick letters that don't clash inside this dialog: L, V, t, u, Z, F, p, S and C. "Valid until" has to use n, because the lone "until" label in the time row already takes u. The "Broadcasting days" caption and the "kHz" label stay plain, since they have no single field of their own to jump to.

`StationRadio` sets its `Window` colour to white so it reads as a sunken value panel. It leaves `WindowText` to the desktop, though, and in a dark palette that is a light colour, giving light text on white. I'll set `WindowText` to black in the same palette. That pairing is fixed and doesn't depend on the theme, which matches how the hour buttons are given a fixed palette elsewhere. I'll also fill this read-only label through `showValue` instead of a bare `setText`. That is probably what gives it a readable name for assistive tools, since it isn't a buddy of any label.

On save, `Enregistrer_Click` passes the raw box texts into `query::UpdateEdits`. It shows the entry error if no record comes back, but the bad text stays in the box. Before building the edits, I'll check `SDate` and `EDate` with `regional.readDate`. I'll check `STime` and `ETime` with `store::Regional::readTime` and `Freq` with `readInt16`. Any box that fails gets replaced with `query::DateMarker` or `query::NumberMarker`. This probably matches what the add window's `checkAllBoxes` does, so the user can see which field was refused. The markers then go through the usual path and still end in the entry error. I still need to confirm that the update planner rejects the marker texts.

After a valid record is built, I'll ask for confirmation through `confirmStoredTexts`. It takes `ProgName` against `store::ScheduleRecord::ProgNameWidth` and `Zone` against `ZoneWidth`. If the user declines, I return before anything is written to `schedules.currentRecord()`. The user can then shorten the text instead of losing its end without warning. Text that fits should go straight through with no prompt. I'll only check these two free-text fields, because the dates, times and frequency are already limited by parsing.

Tests should pin down the following. Each mnemonic moves focus to its intended field. The date boxes have their labels as buddies. The station panel's palette holds black on white. An unreadable date, time or frequency is shown as the matching marker after save, and the entry error appears. An overlong program name or zone brings up the confirmation, and declining it leaves the stored record unchanged. Texts exactly at the width limit should not trigger the prompt, but I need to check the helper's comparison before stating that in a test.